Online play from the menu stops short of the lobby. Room codes and the host's own room are run by the menu's directory, so typing a code or hosting a game only works while that menu is open. The same things cannot be done from the command line with a lobby, and a build with a built-in lobby still counts as having "no lobby". A room code and hosting should belong to the online session. That way menu play and command-line play act the same: joining by code, announcing a hosted room to the lobby and the local network, and trying a host at more than one address.

Today the menu pushes everything through one OnlineDirectory call, choose. It takes an OnlineChoice that is a Rooms row, a LocalHost row, or a typed RoomCode. Hosting is a second channel: hostGame calls directory_.hosting, enter calls hostingEnded, and openSession hands the session a roomCode lambda that reads directory_.roomCode(). So the host's room code lives in the directory but is read by the session, and joining by code waits on the directory's Pending answer on the Waiting screen. None of that is open to a command-line session. It also breaks the moment the menu is left. The session is the object that lives through the match, so the lobby registration, the LAN beacon and the code lookup should belong to it.

I'll narrow the directory to lists only. choose becomes choose(list, row) and returns an OnlineTarget whose address is now a list of addresses, because a lobby room or a LAN host may be reachable at several addresses, tried in order. A new poll(nowMs) lets the directory do its socket work. The menu calls it each frame while a list is shown or a row's answer is awaited. hosting, hostingEnded and roomCode go away, and the menu stops calling them. OnlineMode::open takes over. With a joinCode it opens a RoomSearch against the lobby, and as a host it opens a LanBeacon unless the room is unlisted, plus a HostedRoom when a lobby is known.

One way would be to keep OnlineChoice and just drop RoomCode. But once codes leave, the choice is only a row, and pendingRow_ with list_ already says which list. In the menu, choose(row) always runs closeList, because it is only reached from actOnList. A typed code goes to a new joinByCode, which builds the setup with joinCode set and opens the session like a join. To avoid three near-copies of setup code, I'll split openSession into sessionSetup(host) and openSession(OnlineSetup). sessionSetup copies the settings' lobby and name, sets unlistedRoom from !publicRooms, and adds inputDelay, netSim and ticks. join and hostGame then fill in addresses or port.

On edge cases: noLobby must also count builtInLobby(), or a build with a built-in lobby would be turned away. joinByCode checks noLobby first and says "SEM SERVIDOR DE PARTIDAS" with a hint to play by local network or direct address. That matches the session, which refuses a join code with no lobby. closeList already skips the directory's close of the Rooms list when there is no lobby. That check uses noLobby, so it now sees the built-in lobby as well. A direct address entry becomes join({host}, port), a single-element list. The header must now include online_run.h instead of forward-declaring OnlineMode, because OnlineSetup is passed by value. online_lobby.h is included here, probably for builtInLobby. The appendUtf8 call for scripted typing becomes appendCodePoint. I'm assuming the helper was renamed, which needs a look.

Elsewhere, the command-line setup has to fill the lobby, join code and unlisted flags, and turn joinAddress into the addresses list. NoOnlineDirectory has to follow the new choose signature. Any real directory implementation needs its hosting code moved into the session, and that still needs checking.

Tests should check a few things. A menu code entry of full length opens a session with joinCode set and never calls the directory. With no lobby, neither settings nor built-in, it shows the no-server message. Confirming a row calls choose with the current list and row, then keeps asking with the same pair while Pending. poll runs only on the List and Waiting screens. A Join target passes every address, in order, to the session.